When the program is ended without questions, for example by a signal, only a measurement that is still running gets all its points written into its backup. A measurement that was already stopped and sits unsaved in its window keeps only what its last periodic backup held. That window may be one whose save dialog is open or was cancelled, or one stopped by remote control. The points after that backup are lost, and if no period had passed, nothing is kept at all. Every stopped, unsaved measurement should end up complete in a backup that the next start can offer. Saved measurements and ones opened from a file should be left alone.

Today EndWithoutQuestions takes the current container only when the controller reports AcquisitionRunning. It stops that acquisition, then calls SaveBackupData and FinalizeAcquisition on the container itself. Any other measurement open in a window is ignored. A stop closes the backup file through FinalizeAcquisition, so for a measurement stopped earlier the points since the last periodic record are in no file. If the stop came before the first period, no record exists at all.

I want the container to decide for itself whether it needs this final backup. A new BackUpIfStoppedUnsaved method checks StoppedAcqUnsaved and, if that holds, writes the backup data and finalizes. It does this whether or not a period had passed. EndWithoutQuestions then builds one list: the container it just stopped, plus every container from FForms->AddAcqDataCntnrsToStrings, with no container listed twice. It calls the method on each. This is better than extending the old special case in the frame window, because the rule about which measurement counts as stopped and unsaved belongs to the container.

That rule needs to exclude measurements opened or stitched from a file. Those were measured elsewhere and were never initiated here. So InitiateAcquisition sets a new FAcqInitiated flag, and StoppedAcqUnsaved probably has to require it. I still need to check how StoppedAcqUnsaved is defined and whether a save clears it. A running measurement must not be touched either. Calling the method on one that has not stopped has to leave its backup as it is, with the points of its periodic record only.

The unit test walks through five cases. It clears old backups each time and builds a fresh container with one included resonance. Stopped after a period, and stopped before any period, must each leave one backup holding all five points. Still running must leave the three-point periodic record. Saved, and opened without InitiateAcquisition, must leave no backup file. In the end-to-end tests, the signal case should now require strictly more points after the end than before it. A stopped-after-backup state exercises the remote-stop path. For that, the test hooks report the stopped point count so the backup can be compared against it.